On the income-tax statement screen, Print and Export give no sign of where the file went when they succeed. After an export the user has to remember the path they picked. After a print they never learn where the print file was written. A message box after every export would only add a click.

The screen should show, quietly beside the buttons, the full path of the last file written, and clear that line when a print or export fails.

The exported workbook should also print sensibly from a spreadsheet program, and its headings and the code and name columns should stay in view on screen.

Today CmPrint_Click writes the print file through StatementPrint::Write and hands its absolute path to inetspooler. It raises "File Cannot be Printed." only if either step fails. Success is silent. CmExport_Click asks about overwriting, calls WriteWorkbook with the chosen path, and shows the error text only on failure. So the user never sees confirmation of the output location, and for Print the file name is never visible at all.

I want a plain line of text at the start of the buttons row, created in the constructor. It goes into ui.layButtons at index 0 with stretch 1 so it takes the spare room. A message box would be the obvious alternative, but it has to be dismissed after every export, which is exactly what I'm avoiding. The label is selectable so the path can be copied. Long paths must not widen the form, so the horizontal size policy is Ignored and the tooltip carries the full path.

I give the label an object name and look it up through findChild rather than keeping a member. That saves touching the class declaration, and the tests can find it by that name. A small helper takes a sentence with %1 and a file. It converts the path to absolute with native separators. An empty file clears both text and tooltip. On failure the helper runs before the message, so a stale success line never sits beside an error, and both handlers return early instead of falling through.

Export also gains page setup. WriteWorkbook now takes a page description. For this report that is repeat rows 4 to 5, five frozen rows and two frozen columns, and the footer title taken from the sheet's cell at row 3, column 1. The tests expect xSplit 2, ySplit 5 and Print_Titles $4:$5, so the values have to line up with that. The workbook writer's other changes, such as A4 landscape, fit to one page wide, the footer and the column widths, belong to that file. I only supply the values here. I should check that other callers of WriteWorkbook still compile against the new signature; probably they need a default or an update.

Tests should pin down several things. After a successful print the label reads "Print file written: " plus the path. After a failed print, with a directory blocking the file, the label is empty. After an export it reads "Exported to " plus the target. For the workbook, they should check the pane split, the print titles and the footer prefix. With a deliberately long employee name, the name column must widen while the total width stays bounded.